With --verbose (or a dry run), a PNG or WebP that shuiyin mark writes again through its format's own library may come out much larger or smaller than the source, and nothing tells the user. The listing line should show the result's size against the source's for such pictures. JPEG and BMP lines stay as they are.

Today the batch loop calls MarkPicture and then reporter.written(job), which, under verbose or dry run, prints only "input -> output". MarkPicture returns nothing, so the reporter has no way to know how big the result came out. PNG and WebP results are encoded again by their own libraries, so the compression is not the source's, and a user ought to see the change in size. I will have MarkPicture return a short description of the sizes, empty for JPEG and BMP. written() then takes it as an optional string that defaults to empty and puts it in brackets after the names. Returning a plain string keeps the reporter free of any format knowledge.

Getting the output size means OutputFile has to count the bytes it writes. The value is taken before commit. When the run is abandoned or an error is thrown, nothing comes back, so written() is never called with partial sizes. Because the empty default appends nothing, every JPEG and BMP line stays exactly as before. Tests should pin down the bracketed form for a PNG under --verbose, and the unchanged line for a JPEG.